Several test files each carry their own private copy of the same two file helpers: one that reads a whole file into bytes, returning empty bytes when the file cannot be opened, and one that writes bytes and reports whether every byte was written. The copies are word-for-word the same in places and differ only in naming in others. Any fix to how tests read or write files would have to be made in each copy, and they could drift apart. These tests should share one implementation, and their behaviour should stay exactly as it is.

At the moment the report command test defines `readAll` and `writeFile` in its anonymous namespace, right after the `World` struct. The mail test and the e-mail report test have the same pair, and the CLI advise test has the pair under the names `readFile` and `writeFile`. Every copy has the same body. The reader opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The writer opens write-only and returns true only when the open succeeds and `write` returns the full byte count. The copies differ only in name. Nothing here is broken. The problem is that the code is duplicated.

The shared helpers will be `ReadFile` and `WriteFile` in the `quorvane::tests` namespace, declared in a common header beside `ScriptedUserInterface.h` and `CliRun.h`. Those two files already hold code that several tests share, so the header fits there. I considered giving each file a one-line wrapper around the shared call, or keeping the old local names as aliases. Both would leave behind exactly the per-file noise I want to remove. Instead, each test file includes the new header, adds `using quorvane::tests::ReadFile;` and `using quorvane::tests::WriteFile;` at file scope, and calls the shared names directly. The `using` declarations go just before the anonymous namespace. That keeps them visible inside it, for example in `RecordingMail::SendMail` in the e-mail test and in the `MailWorld` constructor, and also in the test methods that come after it.

The shared versions must keep the exact semantics of the copies they replace. Several assertions depend on those details. `saveDialogCancelledWritesNothing`, `eachFormatsDialogAndQuestion`, `pictureSeriesAskedAbout` and `progressCancelLeavesNoFile` compare the read bytes with `"old"` to show a file was left alone. `overwriteAskedOnce` needs a missing or unreadable file to come back as empty bytes, not an error, because its check `bytes == "old"` has to fail cleanly. The writer still has to treat a short write as a failure so that the `QVERIFY` around it catches the problem. The writer also has to keep opening without append or truncate flags beyond what `WriteOnly` implies, so that tests which pre-create `"old"` files replace any earlier contents.

Some call sites pass string literals such as `"old"` or `"%PDF-1.4 report"` where a `const QByteArray&` is expected. Those convert implicitly today, and I have to keep the parameter type so they still compile without edits. The advise test nests the calls, feeding `ReadFile(file)` into `withSection` and the result into `WriteFile`. That still works as long as the return type stays `QByteArray`.

Besides these four test files, the new header and its source need to be written. The test build probably also has to compile the new source into whatever common test library already carries `CliRun` and `ScriptedUserInterface`, and I still need to check how those are linked. Once the local copies are gone, the `QFile` include in each test may be unused, but some files probably still use `QFile` elsewhere, such as `QFile::link` in the e-mail test, so I will leave the includes alone unless they are clearly dead.

No new test is needed, because the existing tests exercise both helpers heavily. The real check is that every touched test still passes unchanged, including the read-back of the PDF signature with `startsWith("%PDF")` and the `"kept"` file surviving `EnsurePrivateFolder`. If the new source gets a test of its own, it should pin down three things: an empty read for a missing path, a false return from the writer when the target's folder does not exist, and a round trip of arbitrary bytes.